The headless driver's "pick NAME INDEX" command scrolls a combo box's open list only downward. If the wanted row has already been scrolled above the view, for example picking the last row and then row 0, the click lands on the wrong spot and can hit another row or control. Picking must bring the row into view from either direction. An index out of range must be refused before the list opens, so the combo box is left untouched.

Today Pick clicks the combo open and only then checks the index against the list model. It spins the wheel at -120 while the index is at or past TopIndex()+Rows(), and then computes the row's position from the combo's ListRect, kListFrame and ListBoxDefaultItemHeight. Nothing ever scrolls up. An index below TopIndex gives a negative offset, so the click lands above the list. A bad index also leaves the list dropped down when the error is thrown. I'm moving the range check ahead of the opening click. The scrolling goes into a ShowRow helper on the driver: it moves the pointer over the list's rows rect, wheels +120 or -120 depending on which side the row is on until the row is in view, and aims at the row's vertical middle using the list's own ItemHeight. That is better than the combo's default height and hand-picked offsets. The loop is capped at Count() steps, so a list that never scrolls can't hang the driver. If the row still isn't visible, the helper closes the list rather than click beside it. The help text needs to say the list is scrolled to the row.

The test should pin down several things. The key combo must have more rows than fit in view. Picking the last row and then row 0 must give the matching ItemIndex each time and output "ok\nok\n". Exactly two frames must be written, one per row, and nothing else. Asking for last+1 must give "error: no row N", leave the list closed and keep the item index unchanged.